Every synchronised family (clients, products, sectors, sales reps, templates) carries its own copies of the update, delete and get-by-web-id query builders, and they differ only in the field prefix and where the web id is read. The update, delete and get-by-id queries should come from one shared place in the sync engine, so the families cannot drift apart and each family only describes what truly differs.

In the template family, SynchroniserPub_05_Canevas_80_Parametres_02_Update returns the creation query with "&TmpIdWeb=" and idWeb() appended. The delete and get-by-id builders only forward to RequeteIdWeb(FamilleCanevas(), IdWeb). construire() hands the update builder to the engine through f.requeteMiseAJour. The client, product, sector and sales-rep families repeat the same pattern, reading the id with CVLOctets on their own record's IdWeb. The engine already owns RequeteIdWeb, so the update query is the one piece still copied everywhere, and it is purely mechanical: creation query, then "&<prefix>IdWeb=", then the web id.

So I drop the requeteMiseAJour member from FamilleSynchro and add RequeteMiseAJour(f) beside RequeteIdWeb, built from f.requeteCreation and the family's prefix. I delete the per-family _02_Update, _03_Delete and _10_GetByIdWeb functions, and their declarations and any remaining callers still need a look. The engine must also read the web id of the record in the buffer without knowing which record layout it is; whether FamilleSynchro already exposes that needs checking. A test should pin that, for each family and the template family especially, the update text is exactly the creation query followed by "&<prefix>IdWeb=<id>" with the right prefix, e.g. Tmp for templates.